The PNG renderer keeps its own private copy of the page's text-size rule: which labels print as size zero or are out of range, and how big the rest are. If that copy drifts from the rule the drawing code uses, the PNG shows or hides different labels, or draws them at different sizes. One shared rule is wanted.

Today drawableText works out the size itself. It takes 20 times t.mag and rejects anything whose magnitude is not at most 1e30, which also catches NaN. It formats the value with "%.3f" and rejects "0.000" or "-0.000". Otherwise it parses the printed text back, takes its absolute value and multiplies by 100 to get database units. This copies the page's rule by hand. I want it to call pageTextSize from draw/look.h, so the rasteriser and the look code can't disagree. I'm not re-deriving the rule in a second place.

The shared helper probably returns a signed size, because a negative mag is meaningful elsewhere. The raster needs a positive height, so I keep the std::fabs on the result and update the comment to say so. With that in place the local snprintf/strcmp/strtod path goes. I still need to check whether the file uses those headers for anything else. Tests should pin down a few cases: mag 0 is skipped, and a mag small enough to print as "0.000" is skipped. A negative mag gives a positive size. Huge and NaN mags are skipped. The size keeps the three-decimal rounding times 100.